The result screen's record of a picture's later steps is thin and sometimes stale. After an upscale, the model only gets the bare word "upscaled", with no factor, no final size and no note of the size the picture was generated at. A fresh generation also doesn't clear steps left over from a previous picture. Users also have no way to copy a picture's recipe (prompt plus settings line) from the result screen. Generation progress isn't shown while a new picture is being made. The record should be truthful, the recipe copyable, and progress visible during generation.

Today, when an upscale succeeds, `upscaleOutcome` appends the literal string "upscaled" to `model->laterSteps`. It does this in both branches: when the ticket is stale or the screen is closed, and in the live path. Nothing records how large the source was or what the upscale produced. When `generationOutcome` sets a new image output on a model, it leaves `laterSteps` as they were. So a regenerated picture could still claim steps that belong to an older image. The metadata description then can't say truthfully what size the picture was generated at versus what it ends up as.

The model now has `addLaterStep(step, before)`, which records the pre-step size into `generatedSize` only when the list is empty. That means the first later step fixes the generation size. I'll route upscales through a small helper, `noteUpscale`. It describes the step as "upscaled x%1 to %2x%3", with the factor rounded from the upscaled width over the source width. I guard the divisor with `std::max(1, source.width())` so an empty source can't divide by zero. The helper passes `source.size()` as the size before. I use it in both branches so a late-arriving upscale is described the same way. In the live branch I call it before `setImageOutput`, which keeps the order consistent with the stale branch. In `generationOutcome` I clear `laterSteps` and reset `generatedSize` before setting the new image, so a fresh picture starts clean. The edit screen is changing alongside this to name its own steps. Doing a bare append here again would undercut that.

For "Copy recipe", I add `Result::copyRecipe`. It returns early if there is no project or `re_generate` is empty. Otherwise it puts `PictureMetadata::recipe(*m_project->currentModel()).text()` on the general pasteboard and emits a toast. This reuses the same recipe the saved file would carry, instead of building a second format here. The QML needs a `copyRecipeButton` wired to this.

For progress, I construct a `LoadingProgress` owned by Result. If the services provide `observeProgress`, I subscribe and forward each report to `m_progress->take`. I only do this while the state is `Generating` and `m_isCreateNew` holds, so reports from other work don't light up the panel. `showFailure` clears the progress so a failed generation doesn't leave a stale bar. Whether the progress also clears when the picture arrives probably depends on LoadingProgress or other Result code, and that still needs a look. The header also needs the member, a `progress()` accessor, and the `copyRecipe` invokable.

Tests should pin down several things. The metadata description keeps "Size: 512x704" after an upscale and ends with the ordered later steps. The recipe read back from the description equals `PictureMetadata::recipe`. On the UI side, tapping `copyRecipeButton` puts a clipboard text on the pasteboard that starts with the prompt and "Steps: 20, " and parses back via `Recipe::read`. With a slowed service, the progress preview and a "Step " status appear and the fraction reaches 1.0. Once the picture is showing, the panel, the preview and `active()` are all gone.